The test and benchmark sources don't match the project's clang-format style. Long initializer lists, concatenated string literals and multi-line argument expressions are wrapped and aligned by hand, so running the formatter over the tree churns these files. This adds noise to unrelated changes and makes formatting checks fail. These files, including the tree-rows tests, should come out exactly as the formatter produces them. Test behaviour must not change, and tables that only read well hand-aligned should be left alone.

In the tree-rows test, the string pool for the random-catalogue test is hand-wrapped across three lines with continuation alignment under the opening brace. The case table in DeclinesWhatOnlyTheStatementsKnow wraps each long SQL value beside its description, aligned under the first literal. The formatter wants something else. It puts the pool on its own indented block in columns. It breaks after the description string so the adjacent SQL literals start on their own lines. Hand-aligned layout like this is why the formatter rewrites the file each time it runs.

The fix is to take the formatter's output as it is, not to invent a third layout. Nothing semantic may change. The strings must concatenate to the same bytes. Hex escapes like "\xC8\x61pek" must stay exactly as they are, as must the embedded-NUL std::string("zero\0byte", 9) with its explicit length and the order of the pool. Those bytes are what the tests check against.

The same formatting pass touches other tests and benchmarks. Split literals such as "\xC8" "apek" get one piece per line there. That looks odd, but the split is needed: it stops the hex escape from eating the following hex letter. So I leave the pieces split. For one case table in the query tests, reformatting would wreck a deliberately compact grid, so I fence it with clang-format off/on markers instead of letting the tool reflow it.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a second run of the formatter leaves these files alone.